The compositing-order tests describe each test layer with a small helper struct named `Spec`. The name is generic. It reads like a formal specification, not a rough description of one layer in a test stack, and it is the kind of name that is easily taken by another type in the same `kavren::pipeline` namespace. I'd like the helper and everything that uses it given a clearer name that says what it is. The tests must build, read better and assert exactly what they assert today: no expectation, row or counted call should change.

The test file keeps everything in an anonymous namespace inside `kavren::pipeline`. A small aggregate, `Spec`, carries a layer kind, a 3D switch, a z position and a track matte, with defaults of solid, flat, zero and no matte. `stackOf` turns a vector of these into a 64 by 64 test composition. For each entry it makes a 16 by 16 white solid and then overwrites its kind, 3D flag, z and matte. The table-driven tests build stacks from these values and check the index order from `orderOf`, plus the set from `matteSources` and how many times the camera callback runs.

What bothers me is the name, not the logic. `Spec` says nothing about what it holds, and a reader takes it for a formal specification rather than a loose outline of one layer. A short, common word like that also tends to be claimed by other code in the same namespace. An anonymous-namespace type with that name could then become ambiguous or confusing when the renderer-side headers grow, and other parts of the pipeline are changing at the same time. I still need to check whether anything named `Spec` is reachable here today. The rename is worth doing either way, because it makes these tests read better.

I'll call it `Sketch`, because each value really is a rough sketch of a layer that `stackOf` fills out into a real solid. I considered wrapping the helper in its own named namespace or qualifying each use. Both are noisier: they add a prefix at every call site without making the meaning any clearer. A plain rename keeps the tables as compact as they are now. The parameter of `stackOf` becomes `sketches` to match, and the loop variable stays `s`.

The uses are spread out, and I need to catch all of them: the `stackOf` signature and loop, the `flat` constant, the two `at` lambdas that build 3D solids (one of them takes an optional matte), the `stack` member of both local `Row` structs, and the inline `Spec{...}` literals. Those literals include the null object, camera and light splitters, the matted pairs in the matte-source test and the stacks built directly in the last test. All of them use positional aggregate initialization, including ones like `{{}, false, 0, TrackMatte::alpha}`. The rename leaves the field order and the default member initializers alone, so every literal keeps its meaning. I'll keep the comment that says entries are listed top first.

Nothing in the expectations should move. "2D only" still wants {2, 1, 0}. A single 3D run still sorts farthest first, and equal depths keep bottom-up order. A null object, camera or light still splits a run, and a matte source above a matted layer is still left out. In the last test the flat stack still reports the top layer's id as the one matte source and makes no camera calls. The stack with two 3D layers split by a flat one still brings the count to 2, once per run.

No new test is needed for this. What has to hold is that the file compiles with no leftover reference to the old name and that every row passes with unchanged expected values. That shows the rename did not change behaviour. The renderer's new nested-frame sharing is covered by its own pipeline test, and the compositing order these tests exercise is not expected to change because of it.